Line preparation spends too much time in two places: repairing mis-decoded UTF-8 Latin text (the "Â"/"Ã"/"Ä" lead sequences) and decoding HTML entities. Lines with many lead characters or many entities cost far more than they should, and each entity lookup searches the whole entity table. Both steps need to get faster on ordinary input while producing exactly the same output as today. That includes the odd cases: repairs that form new pairs, characters that only share a code, and entity matches that span two table entries.

Today RepairUtf8LatinInPlace scans the text once and only records whether each lead occurs. It then calls RepairLead for kLatinLead2 and kLatinLead3, which searches for the lead, applies the rule and goes on from the position after it, changing the string in place each time. When a text holds many leads, every repair moves the rest of the string, so the cost grows with leads times length. The "Ä" step also runs whenever the "Ã" step changed the size at all, even if no "Ä" was made. DecodeEntities calls table.find(entity) on the flat entity table for every candidate, which is a linear search repeated per entity.

For the Latin steps I want a single compacting pass with read and write indices, starting at the first lead. It is only correct when no repair can create a new lead pair that the literal rule would then pick up. The cases are different for each step. In the first step, a removal (codes 128..159) or a "Â" directly after a "Â" can join characters into a new pair. In the second step, code 131 gives "Ã", and a character that merely shares its ANSI code with AnsiChar(c) must not be treated as that character. So I check first whether any lead is followed by such a character. If one is, I change nothing and fall back to RepairLead. Those texts are rare, and the fallback keeps their behaviour exact. The alternative of making RepairLead itself cleverer would mix the ordering subtleties into every call. A precheck plus fallback keeps the literal rule as the reference.

The initial scan can skip ahead to the first character in the three-code range starting at kLatinLead2, using one unsigned comparison. This probably relies on the three leads having consecutive codes, which I should confirm. After the first step the positions have shifted, so the first "Ã" has to be found again. In the fast path of the second step I set has4 only when the repair actually yields code 196. On the fallback path it keeps the old condition of any size change. That does more work than needed, but it is never wrong.

For entities I build a sorted vector of (entity text, replacement) pairs from EntityTable once, in a function-local static, and look entities up by binary search. A length check against the longest key rejects most candidates early. The subtle part is that table.find matches any substring. The index must therefore hold every run from an "&" to the next ";" in the table, not only the real entries. That includes the run that starts at the "&" replacing "&amp;" and ends at the ";" of the following "&nbsp;", which decodes to a space. It must also keep the replacement from the first occurrence, the way find does. The "&quot;" special case stays as it is.

Nothing outside this file has to change for correctness. Prepare now lowercases while copying and calls RepairUtf8LatinInPlace on the prepared line. That is only safe because the repairs never read or write ASCII letters, which these changes preserve.

Tests should compare results against the literal rule. They should cover a lead followed by a code in 128..159, "ÂÂ" sequences, "Ã" with code 131 creating a new "Ã" pair, and a character that shares an ANSI code without being that character. They should also cover texts whose only "Ä" comes from the second step, and texts with many leads. For entities they need known entities, unknown ones, the "& &nbsp;" spanning match, entities longer than any key, and text with an "&" but no ";".